The writer member of `map_series` is named `file`, which reads like a path or file name rather than the output writer it actually is. This is confusing next to the file-name helpers around it. Call sites, including the row-array tests, should use a clearer name that says the member is the output writer.

At present `map_series` carries its output writer in a member called `file`. Tests open it with `file_rec_open` and check the writer's `fp`. The name clashes in meaning with the file-name globals and `dir.file(...)` helpers that sit right beside it. So `outside[1].file` beside `dir.file("kept")` is easy to misread as a path. I'm renaming the member to `out`, a short name that marks it as the destination being written. The struct's own type and the `fp` field stay as they are.

The rename is mechanical. The struct definition and every use of the member have to change together. That probably includes the writer construction and destruction in `map_series_row_array_destroy` and whatever writes records through it, which I still need to find with a search. In this test, only the open call and the `fp` assertion touch the member. The test keeps the same meaning: a row adopted through `row_array_adopt_rows` must not have its writer closed when the adopting array is destroyed. Its `fp` stays non-null afterwards.